Every picture currently rebuilds a 4096-entry table that maps linear light to 8-bit sRGB when it starts, and it also carries that table around. For a small model, building the table can cost more than drawing the model. The table never changes, so it should be built at most once per process and not once per picture, with the same colours as before.

Right now the header exposes shade_steps, SrgbTable and makeSrgbTable. startPicture calls makeSrgbTable(p.srgb), so every Picture holds its own copy of the table. makeShades takes that table as its first argument, and drawGroup passes p.srgb to it. The contents depend only on srgbEncoded, roundedNonNegative and shade_steps, so the work repeated per picture is wasted, and the table makes Picture about 4 KB bigger.

I'll move the table into the colour source file's anonymous namespace and build it inside a function-local static. That gives lazy, one-time construction, and it's thread-safe under C++11 rules. The alternatives are a constexpr table, which std::pow rules out, or eager global initialisation, which would pay the cost even in runs that draw nothing. makeShades drops its table parameter, so the header loses the table type and makeSrgbTable. The Picture::srgb field, the startPicture call and the drawGroup call site all go. Any other callers of makeShades or makeSrgbTable still need checking. A test should confirm that shades are byte-identical to before, including the 0 and 255 endpoints.